When a time-series run covers many stations, each hour's pass over the stations is slowed by cache misses. By the time a station's buffered sounding data is read, it has already left the processor's cache. The hourly pass should run faster with large station counts, and its output should stay the same.

In visit_hour, the loop goes through the used file slots in order. For each slot it reads and skips that day's soundings at earlier hours, then writes the current one. Each RecordReader keeps a window of file bytes that was filled well before this point. With many stations, the next station's window bytes are probably cold by the time the loop reaches them, so every station pays a memory stall. I want to hint the processor to fetch the next station's record while the current station's sounding is being written. I only do this when i + 1 < slots_used_ and that slot's day_count[day] is positive. The fetch targets the next slot's day_offset[day].

The hint goes in RecordReader because only the reader knows whether an offset lies inside its window. It does nothing when the offset is outside the window, touches only bytes up to size_, and never reads or opens the file. That keeps deferred or unopened files and short windows harmless. I prefer this to reading the next record eagerly, because an eager read would change when files are reopened and add I/O. A prefetch has no semantic effect, so tests should confirm the output is byte-identical with one station and with many. They should also cover records near the end of a window and slots with no soundings that day.